Building with GCC 12 at -O3 produces a false -Wrestrict warning from the string concatenation in quotedName and quotedWord, and that breaks warning-clean (or -Werror) builds. The two helpers should build without the warning and keep producing exactly the same text as they do now.

Right now quotedName returns "'" + printable(text) + "'". quotedWord cuts the word back so it does not end inside a multi-byte character, then joins a quote, the printable prefix, "...' (", the decimal byte count from std::to_string(word.size()) and " bytes)" with operator+. GCC 12 at -O3 inlines the operator+ that starts from a string literal and wrongly reports an overlapping copy under -Wrestrict. That is a compiler false positive, not a real bug, but it still shows up in the build.

I could suppress it with a pragma around the functions or turn the flag off globally. Building the result instead avoids the problematic operator+ overload and needs no compiler-specific code. So I start from a std::string holding one quote character and append the pieces in the same order, with a short comment explaining why the code is written this way. The output must stay byte-for-byte identical, including when the cut is zero and the prefix is empty. Tests should pin the exact strings, for example the empty name giving two quotes, and the byte count in the truncated form.